If the user asks to stop a run while the front end's "stop?" question is still open, the run can keep going. It finishes the current output and puts it in place over the target before the answer arrives. A stop that the user confirms should leave no new output file in place, and a run that ends should never leave the front end waiting.

Today `Run` closes `m_fileOut` as soon as a file's output is written. It does this after each file when `m_bOneFile` is 0, and once at the end if `m_bOutputOpen` is still set. Closing is what puts the file in place. The abort flag is not read at that moment. So while a front end is still asking the user whether to stop, the run can replace the target, and a "yes" then comes too late. Reading `m_pAbortFlag` just before the close is not enough, because the answer may still be pending. The run has to wait for the front end to finish asking, and only then read the flag. I'll move both close sites into one `CommitOutput`. It flushes first, so write errors come out and the bytes are on disk. Then it enters a gate the front end can hold, reads the flag, and closes only if the run was not stopped.

A stopped run sets `m_bStopped`, keeps `m_bOutputOpen`, and returns -1, so `CloseFiles` drops the output. I record any `CFileException` and call `ShowWriteError` only after leaving the gate, so no message box opens while the gate is held. The gate is reset in `ResetRun`. A guard in `Run` calls `Finish` on every exit, including early error returns, so a front end waiting on the gate is released. The front end still needs a look so it holds the gate around its question. Tests should pin down three things: a stop confirmed while the gate is held leaves the target untouched, a run with no stop still commits every file, and a run that fails early still releases a waiting front end.